The conversion-function page of the histogram form gives no way to see what the current function will do to the main image's brightness distribution before it is applied. A small forecast chart is wanted beside the editor. It should show the image's present histogram and, over it, the histogram the function would produce, so that both stay readable where they overlap.

The drawing helpers today have DrawGistogram, which paints one TLevelBars into a picture pixel by pixel. It takes bar values as pixel heights and marks each column from the bottom up to h minus the value plus one. That works for the full-size chart, but the forecast panel is much shorter. It also has to show two histograms at once, and per-pixel black bars cannot overlay anything. So I am adding a separate routine instead of changing DrawGistogram, which leaves the existing chart untouched. The new routine scales each value, clamped to 0..kGistBarMax, to the picture height with std::nearbyint, which needs cmath. It draws the "behind" bars in light grey with QPainter, then the "front" bars in the ink colour at alpha 170.

The front histogram is a pointer so the caller can pass null, for example when the main image is empty. In that case only the grey bars are drawn. A null picture returns at once, as the header comment for DrawGistogram says of that function. Column count is the smaller of kGistLevels and the width, and zero-height bars are skipped. Tests should pin the scaling at 0, at the maximum and beyond it, and that null front leaves only grey.